The header comment cites one concrete outcome as its example of lucky cancellation: korvex's case A passing on 12 x 8 points with 3 steps, with its two error values. That claim is not derived from anything in the comment and can go stale as the code or scanning changes. The comment should describe the failure mode in general terms, so it stays true.

The comment explains the "steady" rule for each side's configuration. The error must stay below 1e-3 on a grid and on its double, and also on the grid in between at 1.5 times the steps and points. To justify that middle grid it points to one result: korvex's case A on 12 x 8 points with 3 steps, erring -7.8e-4 and +7.5e-4 doubled. The program finds each configuration itself before the timed runs, so any change to the scan ranges, stencils or scheme could make that example false while the comment still states it as fact.

I am replacing the example with the general mechanism: a grid and its double erring by about as much on either side of the price. That keeps the justification and drops numbers that can go stale. The rest of the comment, including the korvex scan description, is unchanged. This is a comment-only change, so no test is needed.